The xdg-open test decides whether to skip with its own hand-written walk over PATH. That walk can disagree with how the shell actually finds programs, for example when PATH is unset, so the test may skip when xdg-open is reachable or run when it is not. The test should skip exactly when the shell cannot find xdg-open. The file-name cases are also worth trimming: "old/bunseki.txt" adds little beside "c:log.txt", and each extra missing file slows the timed xdg-open loop.

The xdg-open test currently skips based on `onPath`. It reads PATH with `std::getenv`, splits it on ':' and checks `access(..., X_OK)` on each non-empty entry. If PATH is unset it treats the value as empty and reports nothing found. A shell falls back to its own default search path in that case, and it may also apply lookup rules this loop ignores. The question the test really asks is whether the shell can find xdg-open, so I will let the shell answer it: `std::system("command -v xdg-open >/dev/null") != 0` skips. This keeps the test's idea of "installed" in line with a shell's lookup and lets me delete `onPath`. With it gone, the `<sstream>` and `<unistd.h>` includes may be unused, which still needs a check. `children()` probably still needs the latter, so I will verify before touching any include.

I am also trimming cases. In `HandsOverOneArgumentWithFileNamesMadeAbsolute`, the "relative path" entry "old/bunseki.txt" only shows that the cwd is prefixed. The plain names, "-n.txt" and "c:log.txt" already pin that down, while the absolute path and web address entries pin down what is left untouched. In `XdgOpenReportsAMissingFileAtOnce`, every name is timed against `Clock`. "log.txt" is a plain ASCII name, and the remaining "説明書.txt" and "my bunseki.txt" still cover non-ASCII text and a blank in the name. What the test should still pin down is unchanged: for each missing file, `shell.open` returns false promptly rather than hanging on a viewer.